The supplier write functions report failure in two different ways. The delete path already returns a result, but storage failures still escape it as exceptions. Adding a supplier without a business throws. Add, update and record-payment throw when the database write fails. Callers in the UI therefore have to mix try/catch with result checks to show a message.

I want every supplier write to report refusals and storage failures through its returned result, with nothing written when it fails. The customer functions should match.

Today `deleteSupplier` returns `Result<void>`, but it calls the delete guard and `commitWithQueue` directly. `commitWithQueue` is void and throws on failure. The header says so: "a failure of either, thrown, writes nothing." `addSupplier` and `updateSupplier` return a bare `Row`. `addSupplier` throws `std::runtime_error("No business is selected.")` when the business id is empty. Both call `shared::insertQueued` or `shared::updateQueued` and let their exceptions propagate. The `recordPayment` comment still says it throws DbError when the write fails. The cause is that repository support has no single place where a write's exceptions turn into an Error.

I'm giving repository support an `attemptWrite` helper and making `commitWithQueue` return a Result. A Refusal maps to its own Error, and any other std::exception maps to a storage Error carrying the failure text. Catching inside each supplier function would duplicate that mapping in every write, so I'm putting it in one helper. `deleteSupplier` then just returns the commit's result. The delete guard check is wrapped the same way, and its refusal still comes back unchanged. `addSupplier` returns `Error::invalid` for the missing business id, and add and update forward the Result from the queued helpers. The transaction still guarantees that nothing is written on failure.

Every caller of `addSupplier` and `updateSupplier` now has to unwrap a `Result<Row>`. `addCustomer` and `updateCustomer` move the same way, and their callers need the same look. The header comments change to say "gives" and "storage error". Tests should cover the following:
- An empty business id gives an invalid error and inserts no row.
- A forced database failure in add, update or delete gives a storage error, and no supplier row or queue row is left behind.
- A guard refusal on delete comes back as the same Error.